The command-line tool cannot report its own version. A user who wants to know which build is installed, for a bug report or a compatibility check, has no quick way to find out. Running it without an input file fails with "no input file given". I want a `--version` option that prints the program name and version, exits successfully without needing any input file, and is listed in the usage text.

Right now ParseArguments handles options through an enum of long-option codes and a table of getopt-style entries. After the options are parsed it throws "no input file given" unless Help is set, a listing mode is active (ListFormats, ListOptions, or a non-empty Info), or files are present. A version request therefore needs its own option code and table entry, and a Version flag on TArguments. The most important part is that the flag also has to pass the no-input check. Otherwise `--version` with no file would still throw. I put the new code before kPickFirst because the pick options are numbered as kPickFirst plus an index, and nothing may come after them.

The parser only records the request. The printing belongs in RunCli, next to Help, so I add a check just after it that writes "vidmarn-cli " followed by kProgramVersion and returns kExitConverted, the same as help. That needs kProgramVersion to come from a ProgramVersion.h header, which the build probably has to supply. Help is checked first, so passing both prints the usage text. The usage text gets a line for the option. Tests should confirm that `--version` alone parses without throwing, sets Version, and produces exactly that one line with a successful exit code.